When the wallpaper folder cannot be made or the live wallpaper program cannot be started, the error is a fixed English sentence. It cannot be translated and does not give the system's reason. These failures should be worded like the other file errors, in Japanese and English, naming the folder or program.

Today MakeWallpaperFolder throws a std::runtime_error with a hand-built English sentence. The frames folder check in CheckOutputs does the same, gluing strerror onto a quoted path. StartLive and SetLiveAutostart also throw std::runtime_error. None of these go through TError, so the message table cannot translate them, and the log cannot carry the errno reason in a uniform way. I add two failure kinds, one for making a folder and one for starting a program. I am not overloading CreateFile or WriteSettings, because "cannot create the folder" reads differently from "cannot create file". Each new kind needs a LogWords entry and a Japanese source text. It also has to go into AllFailures, since the render test asserts that its row count equals that array's size.

In this platform test I add two rows to ErrorWordsInBothLanguages_data. Each row pins the Japanese wording, for example "ﾌｫﾙﾀﾞ /d/wallpapers を作成できません", and the English translation "Cannot create the folder /d/wallpapers". The start-program row pins "/usr/bin/ombrix-live を起動できません" and "Cannot start /usr/bin/ombrix-live". The English side probably needs matching entries in the translation file, which I still have to check. The wallpaper-folder test should check the failure kind and the subject path, not the message text.